The group choice stores the "Ungrouped Contacts" pseudo-group under its translated name. When the window's language changes, the stored tick no longer matches that row. A user who ticked it in English finds it unticked in German, and the other way round. The stored choice should name the pseudo-group the same way in every language, while the window still shows it in its own language.

Today ungroupedContactsName() returns QCoreApplication::translate("ui", "Ungrouped Contacts"). That translated string becomes the name saved in the stored choices and the name matched against them on reload. So a German window saves "Kontakte ohne Gruppe", and an English session later cannot find its tick. I could map translated names back to the key on load, but that means knowing every catalogue and guessing old values. The simpler way is to make the stored identity the fixed English string and translate only on screen. ungroupedContactsName() returns u"Ungrouped Contacts"_s and drops its QCoreApplication include. Its doc comment should say it is the stored name in every language.

In GroupTableModel I add a small shownName helper. It swaps the pseudo-group's key for UiText::tr("Ungrouped Contacts") in the display and accessible roles, and inside the "Include %@" accessible text. Other groups pass through unchanged. A real group that happens to be named "Ungrouped Contacts" would also show translated. Other users of ungroupedContactsName() probably want the stable key, but they still need a look. The test installs the German .qm from the bundle, stores an unticked English entry, and expects the row to show "Kontakte ohne Gruppe". It then ticks the row and expects the disk to hold "Ungrouped Contacts", not the German text.